The list of body faults (short body, long body, unfinished chunked, closed or reset mid-body, stalled, empty with a length) is spelled out by hand in more than one test, once in the transfer test and once in the document-list test. Adding a new fault means finding and updating every copy, and a missed copy silently skips coverage. The tests should share a single named list of these faults.

Right now `ADownloadThatDoesNotArriveWholeIsAFailure` declares its own local `Row` struct and a vector of seven named `BodyFault` values. `ADocumentThatDoesNotArriveWholeIsNeitherOpenedNorStored` keeps an identical list, plus a "whole" row whose fault is `std::nullopt`. The two lists can drift apart, and a newly added `BodyFault` is picked up only where someone remembers to add it. I put the named list next to the `BodyFault` enum, as an `inline constexpr` array of name/fault pairs, so that each new fault gets named in the same place it is declared. The transfer test then loops over that array directly. The document test has to keep its own `Row` type, because its fault field is optional, so it builds its rows from the shared array and appends "whole" at the end.

The names have to stay exactly as they are, because `SCOPED_TRACE` reports them when a row fails. The order should stay the same too. Iterating a C array by const reference works fine in a range-for loop. While I'm in these test files, I'm also moving `chooseAddMenuEntry` up into `DocumentsAppFixture` so its two copies become one. That version uses the 15000 ms wait, and `FailedLoadFixture` needs a using-declaration to keep it public.